The extended-key scan codes are spelled out in several places today. The menu header has its own PC scan constants, the view keeps a private enum with the same numbers plus the Ctrl and Shift variants, and the platform key table writes raw numbers next to separate F1, undo and redo codes. Nothing keeps them in agreement, so one stray edit can make the menu, the view and the driver disagree about what a key means. The menu's five procedure hooks are also loose globals with separately named do-nothing defaults. I want one shared definition of the scan codes that every layer uses, and the menu's hooks kept together as one set. Behaviour must not change.

Right now the menu module holds five free function pointers: ViewKeyHook, ExtendedKeyHook, GridStepHook, EditHook and HelpHook. Each starts out pointing at a named no-op in an anonymous namespace. MenuReadKey dispatches through them. On an extended key it reads the scan, routes undo and redo to EditHook and returns kKeyRefresh, routes F1 to HelpHook with kHelpMenus, and sends every other scan to ExtendedKeyHook. It compares the scan against kScanUndo, kScanRedo and kScanF1, all taken from the menu header's own constant block. BuildButtons and DrawArrow use those same constants for the on-screen arrow pad. Separately, the view keeps an unnamed-namespace enum with kUp, kPageUp, the Ctrl codes and the Shift codes. The platform key table writes the literals 75, 77, 72 and so on, plus kCodeF1, kCodeUndo and kCodeRedo.

The problem is duplication, not a wrong result. The driver produces these codes and two consumers re-declare them. The driver is the one that decides, for example, that Shift-arrow takes the Alt-arrow code, so it should own the names. I'll put a single ScanCode enum in the platform events header, covering every code the table emits plus Delete, which the line editor still answers even though no table entry produces it. The menu header, the view and the table all then refer to platform::kScan*. I considered keeping the menu's constants and having the view include the menu header, but that leaves the platform table on raw numbers and puts the ownership in the wrong layer.

For the hooks, I'll gather them into a struct whose members default to captureless lambdas, and create one instance, Slots. The named no-op functions go away. Each call site in MenuReadKey becomes Slots.X(...). Whoever installs hooks has to assign Slots.ViewKeyHook and the others instead of the old globals, so I need to find and update every assignment. The compiler will flag the ones I miss. Since a captureless lambda converts to a function pointer, the member types stay exactly as before.

While I'm in the file, the bare colour literals 15 and 0 in RunMenu, ScreenSetUp and DrawIndicator become gfx::kForeground and gfx::kBackground. I should confirm those constants have the same values. If they don't, the indicator and the prompt colours would shift.

Some details matter. The ScanCode enum has underlying type std::uint8_t, and the switch in DrawArrow runs over b.Scan, so its case labels need to convert cleanly. An unscoped enum converts implicitly, so platform::kScanUp works as a case label whatever integer type Scan has. The view's switches take a std::uint8_t scan, which is also fine. The numeric values have to match the old ones exactly. Undo is 14, redo 15, F1 59, the arrows 72, 75, 77 and 80, the pages 73 and 81, the Ctrl codes 115, 116, 141, 145, 119 and 117, and the Shift codes 152, 155, 157 and 160. Any slip here would silently remap a key. The menu file also needs the platform events header reachable, either directly or through the driver header it already uses. The view picks it up by an explicit include.

For tests, I'd pin the numeric values of each ScanCode and check that every KeyTable entry produces the same code as before. I'd also check that a default Slots does nothing on any key. In MenuReadKey, undo and redo should still call EditHook with the right bool and return kKeyRefresh, F1 should call HelpHook with kHelpMenus, and any other scan should reach ExtendedKeyHook unchanged.